When a target model's style list file can't be found, the error says the file "is in neither" two folders. It names bare folders, and if there is no user folder it even says "the user folder". Users need the full paths that were actually checked, so they know exactly which file to create or restore.

Right now CheckModel throws a DataError reading "the style list X is in neither <user> nor <app>". When folders.user is empty it puts in the literal words "the user folder" in its place. So the message mentions a folder that wasn't really searched, and it gives directories rather than the file paths looked for. I'll word it as "the style list X is missing: " and then state the facts. With no user folder, it says "<app>X does not exist". Otherwise it says "neither <user>X nor <app>X exists". This builds the paths by plain concatenation, so it probably relies on the folder strings ending in a separator. That is worth confirming where StyleFolders is filled in.

The CLI end-to-end test for the missing GENOS style list currently expects "GENOS.dat is in neither". It should expect "GENOS.dat is missing", which holds in both branches. Ideally a unit test pins each branch's full wording. Separately, the Open Style Folder menu item's accelerator moves to the O.